Read Kelvane should keep a copy of every configuration it reads from the station, in a backup folder, so a service engineer can get back what the station held before they changed it. Tests need to be able to say where that folder is and check that the copy is written.

The test host implements ActionHost for the flow tests. It counts the action lock in two ints, locks and unlocks, which ResetAll and StopAction bump. ActionHost is gaining a virtual BackupFolder(), where an empty path means no copies are kept, so Read Kelvane can save what it read. The test host needs to override it and return a public backupFolder. That field is left empty by default, so existing tests keep running without a backup. A test that wants one points it at a temporary folder.

While I'm in the file I'm renaming the counters to locksTaken and locksReleased and putting each on its own line. locks and unlocks are easy to misread next to the new folder field. Locked() still compares the two counts the same way. Every test that reads these counters has to be updated. Tests should check that a successful read with a folder set writes a configuration file there, and that nothing is written when the folder is empty. Whether a failed read must leave the folder untouched probably needs its own case.